The anonymous-namespace helpers for linking scene nodes are split over two back-to-back anonymous namespace blocks. The name-index alias is declared only in the second block, so the earlier helpers spell out the full unordered_map type. Merge the two blocks into one and use the alias everywhere. No behaviour should change.

Right now FirstIndexByName and Find sit in one anonymous namespace and write out std::unordered_map<std::string_view, int> in full. That block then closes, and a second anonymous namespace opens right after NamesOf. The second block declares TNameIndex and uses it in LinkGeometry and what follows. It is the same type under two spellings. The only reason the helpers can't use the alias is that it is declared after them. Two anonymous namespaces in a row in one file add nothing, because both end up in the same unnamed namespace. I could keep both blocks and just move the alias up into the first one, but merging them removes the leftover close-and-reopen as well.

So I'll declare TNameIndex at the top of the single block, before FirstIndexByName. I'll change the return type of FirstIndexByName and the parameter of Find to use it, and drop the extra closing and opening lines. Callers probably need nothing, since the type is identical. This is a pure refactor, so the existing linking tests should cover it. There is no new behaviour for a test to pin down. I only need the build to pass and the tests to still agree on the first-index lookup and the -1 result for a missing or empty name.